The model and dataset sources are not formatted consistently. Lambdas, over-long conditions and error throws wrap in different ways, and trivial one-line accessors each take four lines. The code should follow the project's chosen formatting style so that future diffs show only real changes and not layout noise.

In the DataSetModel constructor, the rowChanged connection opens a multi-line lambda body that emits dataChanged from column 0 to columnCount() - 1 of the given row. The other connections in the constructor are written as compact single-line lambdas. The cause is that the code was not laid out to a fixed column limit. I will bring it in line by joining the lambda onto one continuation line after the receiver argument. Its behaviour must stay exactly the same: the same signal, the same index range, the same capture.

The matching dataset source needs the same pass. Long while-conditions and throw DatabaseError calls get wrapped, and trivial getters such as param, canFetchMore, isEmpty and fieldValue get collapsed onto one line. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and they probably already cover rowChanged emitting dataChanged across the full row.